A single-file ZIP64 archive whose 64-bit directory size is larger than the end records' position is not rejected cleanly when its directory is located. It should fail with the usual "Stream read error", like other damaged archives, and leave the component usable.

In the single-file branch of LocateDirectory, the directory start is computed as endRecordPosition minus the directory size. For ZIP64 archives that size comes from Zip64EndRecord.DirectorySize, an unsigned 64-bit value that is cast to std::int64_t before the subtraction. A huge value can turn negative under that cast, or the subtraction can overflow, so where.start may not be the plainly invalid start that the checks after it expect. The later check on counts and sizes probably assumes a start that is merely before the file, not a wrapped one.

I will compare the unsigned size against endRecordPosition before subtracting and throw plat::EReadError when the size is larger. That treats it the same as a size that reaches before the file. The 32-bit branch casts through std::int32_t and keeps its current behaviour. I will add a zip64_dir_size_huge.zip fixture to the damaged-archive test, expecting "Stream read error".